The other-shift choice ("Выбор смены за другой день") sits in a function-local static that every dialog reads and writes. It is hidden global state, and tests cannot start from a clean choice. The program should own the last choice and hand it to each list that opens the dialog, so the choice is still kept between uses.

Right now StoredOtherShiftChoice() returns a static OtherShiftChoice. TF_SelectOtherSmena passes it into OtherShiftQuery, and callers such as TFormEncashments::SelectOtherShift read it back after the dialog is accepted. So the value lives for the whole process no matter who created the dialog. I will move the struct into its own shiftchoice header and keep one shared instance in CoreServices. The dialog and SelectOtherSmena will take it by reference as `stored`. A bare reference parameter would need an owner anyway, and CoreServices already shares ReportText the same way.

This class, the one with the cash ports and Report(), gets an m_otherShift shared_ptr and an OtherShift() accessor. Encashments passes the value in and reads it back. Payment entry services gain a reference too. Other callers of the dialog and of SelectOtherSmena probably need the same wiring, and I still need to check where m_otherShift is filled from the services. Tests should pin down two things: a second dialog opened from the same services starts from the first dialog's choice, and a cancel leaves `choice` untouched.